Test helper code still builds string constants with QStringLiteral, while the rest of the tests are moving to the Qt 6 u"..."_s literal style. The invoice amount mismatch helper should follow that same style, so the test sources read consistently, without changing any message text it produces.

InvoiceAmountMismatches compares each expected name/value pair against the money fields of an InvoiceRow. It collects "X is no money field" or "%1 is %2, expected %3" lines and joins them with "; ". All three strings are built with QStringLiteral. Nothing is broken here; the point is consistency with the other test helpers that are switching to the _s operator from Qt::StringLiterals. For that, I need a using-directive for that namespace near the top of the file, after the QStringList include.

The QLatin1String(fieldName) comparison is left alone. fieldName is a runtime const char* from the field table, not a literal, so _s does not apply to it. The text, argument order and separator must stay exactly as they are, because callers probably compare these messages. The existing tests that exercise mismatches should keep passing unchanged and are enough to pin down that the output is identical.